The list of calculator functions is written out separately in several places: the engine's display names, the spoken word files, the input filter's letter-by-letter continuations, and the layout's name recogniser. Each copy has its own subset and order, so adding or renaming a function means editing them all, and they can quietly drift apart. Whether degree mode converts a function's argument or its result is also hard-wired per name. I want one authoritative description of each function that every part of the calculator reads from. A test should walk every function and check that typing and deleting it behave.

Today `displayName` carries its own table of thirteen lowercase-to-shown pairs (sin through sqrt), so names like int, abs, rad and deg just fall through and come back unchanged. In `functionValue` a single `degrees` flag, true whenever `m_angleUnit` is not `Radians`, does two different jobs. It converts the argument to radians for sin/cos/tan, for the tan special case and for the hyperbolic functions. It also converts the result back to degrees for the arc functions. Elsewhere the wording code has `kFunctionWords`, the input filter has a hand-built `kContinuations` table of every prefix, and the layout has `kFunctionNames` ordered so that a longer name comes before its prefix. These are four copies of the same fact, and they already disagree about which names exist.

I want a shared function table that every consumer can query. It can be found by name through `FindFunction`, iterated through `FunctionTable()`, and read in recogniser order through `FunctionsLongestFirst()`. Each entry gives the name, a shown name, a word file, whether the keyword scanner knows it, and how it uses angles. With that in place, `displayName` becomes a lookup that falls back to the raw name. In `functionValue` I split the degree flag in two. `argumentInDegrees` holds only when the entry says its argument is an angle, and `resultInDegrees` holds only when its result is one. The trig branches and the arc branch then test the flag that matches their meaning, instead of all leaning on one flag and on which branch they happen to sit in. I prefer this to keeping the name checks and just renaming the flag, because the angle behaviour now lives in the same row as everything else about the function. Whether the hyperbolic functions still convert their argument in degree mode now depends on how their rows are marked. I need to check that against what the calculator does today.

`functionValue` now looks the function up right after reading the operand. An unknown name fails through the same `InvalidNumber` path as a bad operand, so every later branch can dereference the entry. That is a small change for callers that pass names outside the table, and I should confirm that none do. `displayName` will now return a shown name for int, abs, rad and deg too. Their table entries need sensible shown names, because those appear in messages built from `floatingResult`.

The other consumers change along with this. `TalkFunctionWord` looks up the entry and plays its `wordFile`, stopping if the entry is missing or the file is empty, so the int→integer.wav and log→logarithm.wav mappings must carry over into the table. The layout iterates `FunctionsLongestFirst()`, and that order matters: sinh must come before sin and cosh before cos. The input filter replaces its prefix table with `effectOf`. A whole function name counts as complete. A non-function keyword such as pi or last1 through last5 ends the word. A prefix of either is incomplete, and anything else is `None`. As before, a partial word which is itself a name, like "sin", reads as complete.

The tricky case is int. The keyword scanner does not treat it as a keyword, so deleting backwards from "Int" removes the "t" like any ordinary letter and leaves no word behind. The table's `keyword` flag has to record that, and the delete test branches on it. The input filter and its tests also move to a different directory, so the build files probably need updating.

The tests should loop over the whole table. For each function, typing it whole should insert the capitalised name, leave `nameComplete()` true and then accept "(-1)". Every strict prefix should be complete only if it is itself a name, and should accept "(7" only in that case. Deleting one letter from "2*" plus the capitalised name should leave the shorter word only for keyword functions. Engine tests should pin down degree mode: tan in degrees, arcsin returning degrees, and whatever behaviour the hyperbolic functions are meant to have.